The command line has no way to ask for a run inside a transaction. Users want a short `-t` switch that turns on transaction mode and bundles with the other short flags like `-x`, `-s` and `-c`, so scripted runs can opt in without a separate step.

The option table test builds rows of argument lists with an expectation edit. Today `EveryRuleOfTheOptionTable` covers help, missing input files, `-d` with an attached value, and bundled flags like `-xh`. Nothing covers transaction mode because the parser has no such flag. I am adding `t` as a boolean switch in the parser. I am not making it a value-taking option like `d`, because it needs no argument and should bundle like `x`. The expectation struct needs a `transaction` field that defaults to false. `CheckOptionRows` probably has to compare that field too, so a missing flag shows up as a failure.

The test rows should pin down a few cases. Plain `-t` sets only transaction. It also works inside a cluster and across several arguments (`-tx -ts` gives transaction, temp and machine). In `-cxt -dtName`, the `t` after `-d` belongs to the DSN value "tName" and is not read as a flag. Uppercase `-T` leaves every field at its default, which shows the letter is case-sensitive.